The reduction for arguments below 2048, which covers most ring and section angles, does more floating-point work than it needs to. It spends two full error-free additions to produce a normalized pair, even though the later evaluation does not need the pair normalized. The quick rounding-test path also spends multiplications and index arithmetic just to pick signs and table slots. I want both hot paths to be cheaper while results stay correctly rounded. The comment that documents the reduction must still state a correct error bound and say why each step is exact.

Right now ReduceSmall computes r = x − k·StepHi exactly. It then runs a TwoSum of r and −k·StepMid, and a second TwoSum that folds in −k·StepLo, so it returns a normalized (Bh, Bl). The quarter-turn escape into NearQuarterTurn tests the normalized b.Hi. The documented bound is 2^-109.6. Two TwoSums cost about twelve flops on a path that most calls take, and I suspect neither one is needed as a full TwoSum.

The first addition can be a FastTwoSum. I just need to argue that r − k·StepMid is exact as a hi/lo pair under the magnitude ordering. If the difference is below 2^-22, it is a multiple of 2^-75, because for k > 0 x is at least half a step and is a multiple of 2^-62. So it fits one double. If it is above that, |r| exceeds 2^-22.3, while |k·StepMid| stays under 2^-24.5, so r is the larger operand, and that is the condition FastTwoSum needs. For the second addition I skip normalization. The low word just becomes rm.Lo − k·StepLo. There is one rounding, at most 2^-112.3, on a term below 2^-59.4. Together with the missing part of the step, k·2^-131.9, that gives a total within 2^-111. So the bound actually gets tighter, and the header comment at the top of the file has to say 2^-111 as well.

The cost is that Bl is no longer small against Bh: it can reach 2^-59.4. I have to check where that matters. The evaluations use Bl only inside products, and in b² and b³ to first order. That is fine when |Bl| is below 2^-27·|Bh|, which holds wherever the result is near |b|. Everywhere else the error is far below a result of at least 2^-9.4. The quarter-turn test now looks at rm.Hi instead of a normalized high word. The difference is negligible against the 2^-32 threshold, and NearQuarterTurn still gets k and r as before. So I restructure the function: the unlikely branch returns NearQuarterTurn's pair, and the common branch returns rm.Hi with the adjusted low word. The comment has to carry the full argument, including the non-normalized Bl and why it is tolerated.

In RoughOne, the quadrant, the lane and two multiplied sign factors are recomputed on every call. I replace them with an eight-entry constant table indexed by quadrant·2 | negative. Each entry holds the value's and the derivative's offsets in the row and their two signs. I check every entry against the old formulas. In quadrant 0 the value is at slot 0 with both signs positive. In quadrant 1 it is at slot 2 with a negative derivative sign. Quadrant 2 negates both. Quadrant 3 negates the value but not the derivative. Setting negative flips both signs in each case. Doing this as a lookup keeps the sign choice off the dependency chain that waits for b.

The bound used for `twice` was computed and then doubled. Folding the factor 2 into QuickErrorBound and into ProductRounding[...] gives bit-identical results, because scaling by 2 is exact. It also saves one multiply. At table angle 0, ProductRounding selects 0.0 as before.

Tests should compare ReduceSmall's Bh + Bl against a high-precision reduction across [0, 2048). They should include x just above half a step, the largest k, and points where r − k·StepMid falls on either side of 2^-22. Cases near multiples of π/2 should confirm that the NearQuarterTurn branch still triggers and stays accurate. For RoughOne, an exhaustive sweep over the four quadrants, both values of negative, and indices with (Index & 511) == 0 should show the same decisions and values as before. The final sine and cosine should stay correctly rounded on the hard-case set.